The truncated-file test feeds its "answer" column plain integers, while the column is declared and fetched as a BoxAnswer. The data should carry real BoxAnswer values, so the abort, retry and ignore cases run with the typed answer they claim to test.

In truncatedFile_data the columns are declared as BoxAnswer, int, QString, int, and truncatedFile reads the answer back with QFETCH(BoxAnswer, answer). Yet each row pushes int(BoxAnswer::Abort), int(BoxAnswer::Retry) or int(BoxAnswer::Ignore). QTest probably checks the stored type against the declared one, so an int going into a BoxAnswer column is either a data type mismatch or relies on a conversion that should not be there. The casts were probably left over from when the enum converted to and from int freely. I want to drop them rather than change the column or the QFETCH to int, because the test is about the typed answer.

The same tightening reaches the fuzzer. There, a conditional mixes a picked LineEvent with a raw ConsumeIntegral<std::int32_t>() value, so the integer has to be turned into a LineEvent explicitly, with brace construction. Other places that mix these enums with ints may still need a look. The expected dialog counts, captions and item counts stay as they are. The test should keep checking that abort gives one dialog with "Halverd" and 2 items, retry gives one dialog with "Acme" and 5, and ignore gives five dialogs with "Acme" and 2.